Three problems show up around preparing and resetting a program. A numeric constant too large for a Double stops preparation of the whole program, when it should only fail the statement that evaluates it at run time. A line numbered close to the 32-bit limit can overflow the internal statement keys, because each statement after the first gets a key above the line number. Files left open by a run that was abandoned (at a break, New, Open, and so on) are never written out or freed when the interpreter resets.

Today `prepareText` walks the source and `splitLine` cuts each line into statements with the lexer. The lexer treats an out-of-range numeric constant as an error as soon as it scans it, so merely splitting a line that holds such a constant aborts preparation. Splitting only needs to find where statements end, so I want the lexer to stay quiet about overflow while preparation runs and to report it again when the statement is evaluated. I am giving the lexer a flag, `refuseOverflow`, which is on by default, and turning it off for the whole of `prepareText` with a small RAII guard. The guard's destructor turns it back on even when `failPreparation` throws. The scanning side (`checkOverflow`, `overflowed_`) still needs to respect that flag.

In `splitLine`, statement keys are `key + k`, with `k` counting up for each statement on the line. The existing check rejects line numbers beyond 32 bits, but a line number near INT32_MAX with several statements still overflows `key + k`. I am adding a guard, `key > INT32_MAX - k`, in both places a key is assigned: the normal statement, and the statement that follows an If. Each reports ErrSyntax at the column of the line's first statement, since the line number is effectively invalid. Writing the test as a subtraction keeps the check itself from overflowing.

`resetInterpreter` should call `files.closeAll()` so that buffered output gets flushed. It swallows HostFailure because that failure belongs to the discarded run. Tests should cover a line with a huge constant that prepares and then fails only when it runs, a line numbered INT32_MAX with two statements and with an If, and an open output file whose contents appear after New.